The report command-line tool lets anyone produce a guidance report even when staff sign-in is turned on. The window asks who is signing in, but this tool never asks. When staff are registered, a report from the command line should require a staff login given with --login and that person's password read from standard input, just as a sign-in does in the window. The password should be read the same way the database tool already reads one: without echo on a terminal, and as a single line when piped.

The database tool's file has its own ReadLine. When stdin is a terminal it turns echo off through termios, reads characters until a newline or EOF, and stops once the line passes 1 << 20 bytes, so a file piped in by mistake is cut short. It then restores the terminal and writes a newline to stderr. It returns nothing only when EOF comes before any character, and it drops a trailing '\r'. ReadPassword chooses between one piped line and two prompted entries, using isatty to decide.

The report tool now needs the same kind of read for its sign-in. Copying ReadLine there would leave two sets of termios code to keep in step. So I am moving the reading into a shared core header. InputIsTerminal answers the isatty question, and ReadSecretLine reads one line and handles echo by itself, so it no longer takes a terminal flag. The db tool then drops its termios and unistd includes and its local ReadLine. ReadPassword keeps its shape: one line when piped, otherwise the "パスワード:" and "もう一度:" prompts with the mismatch message. The report side prompts only on a terminal and reads once.

I need to check that the shared version keeps every detail above. That means the length cap, the '\r' chop, the newline to stderr after a terminal read, echo restored on every path, and the rule that an empty line is still a value while EOF with nothing read is not. Tests should cover piped input with "secret\n" and with "secret\r\n", both giving "secret". An empty stdin should give nothing, and a lone "\n" should give an empty value. The db tool's flow for creating a password should be checked again to confirm it still works when input is piped.